The HTML fit report's statistics table stops at chi-squared, chi-squared per row and mean absolute deviation. Readers cannot see from the page how good the fit is: the degrees of freedom, the reduced chi-squared, the p-value and a signal-to-noise estimate of the observed spectrum are missing. The report should show these four figures alongside the existing ones, and should print "none" where a figure cannot be given. Separately, the "1, 3, 10" / "none" list of component sets is formatted by two private copies that should agree.

Right now put_statistics takes only a FitStatistics. It writes one keyed row per figure through put_number_row: points, mean, the maximum-absolute entries, chi2, chi2_per_point, and adev_percent, which falls back to "none" when it is empty. Nothing about degrees of freedom, reduced chi-squared, p-value or DER_SNR reaches the page. The goodness and signal-to-noise numbers belong to the comparison figures, not to the residual statistics. So I plan to give ReportData a separate figures member and pass it to put_statistics next to data.statistics, rather than widening FitStatistics. This keeps the fit-statistics code and its users as they are.

I put dof, chi2_reduced and p_value straight after chi2_per_point, so the chi-squared figures sit together, and snr after adev_percent. The reduced chi-squared, the p-value and the snr are optional, probably because they cannot be computed when dof is not positive or the spectrum is too short. Each follows the adev_percent pattern and prints "none" when empty. dof is always printed through shortest. Whoever fills ReportData now has to fill figures too; those call sites still need a look.

This file also keeps its own set_list, built with shortest, and another file has a second copy built with std::to_string. I am moving one shared version into the number-text helpers, whose header documents {1, 3, 10} -> "1, 3, 10" and {} -> "none", and deleting both local copies. For integers the two copies very probably agree, but I should still check that the existing output does not change. Tests should pin the four new row keys and their values, the "none" fallbacks, and the two set_list examples from the header.